With layers off, PlayVideo draws pictures straight onto the window. If the window is see-through, either because its background picture has a transparent colour or because it is shaped by a mask or alpha, playback looks wrong. PlayVideo should refuse in that case with a clear error.

When layers are off, BeginVideoPlayback only checks that a display or listener exists, that "uselayer" was not asked for, and that no video is being recorded, then plays. The frames go directly to the window. A background picture with a transparent colour, or a window shaped by shapeMask or shapeAlpha, would show through behind them. Compositing video into a see-through window is out of scope here. I think refusing with ERR_VIDEOTRANS is better than quietly drawing into it. Using layers still works, because the layer path composites properly. The check belongs with the other layers-off checks, before the recording check. That needs the bgpic header so I can read transparentColour against CX_NO_TRANSPARENT_COLOUR.

In the test fixture for where a video cannot play, I set d->shapeMask to an allocated 8×8 bitmap and expect ERR_VIDEOTRANS. Then I clear the field and free the bitmap so the later cases are not affected. The bgpic-transparency and shapeAlpha branches could use their own cases later.